The SQL transfer tests cover MySQL and the ODBC backends but never write PostgreSQL through its native driver, whether a target names PostgreSQL's ODBC data source or gives a libpq connection string. Jobs saved earlier hold PostgreSQL targets as ODBC data sets with a user and sealed password, and those saved jobs must keep running untouched. I want the transfer routes to include the native PostgreSQL path in both directions. I also want proof that a stored ODBC target, read back from its job file, writes its rows through the native driver with its own settings and password.

Today the SqlTransfer suite runs four routes: MySQL to PostgreSQL over ODBC, PostgreSQL over ODBC to MariaDB over ODBC, SQLite over ODBC to MySQL, and MariaDB over ODBC to SQLite over ODBC. A PostgreSQL target reached by a libpq connection string is never exercised. Nothing checks that a job file written before the native path existed still runs, or which driver does the writing. A target that silently fell back to ODBC would pass every count and sum check.

I start with the shared backend helpers. They need a fifth backend, an ADO data set with database type "PostgreSQL 7" whose alias is a libpq connection string built from the test environment. Its verification connection should be a native Postgres connection. The plain ODBC PostgreSQL backend keeps being read back through ODBC, so a different driver counts what the native one wrote. With that in place, the two new routes are ordinary parameters of SqlTransfer: SQLite over ODBC into PostgreSQL by connection string, and PostgreSQL by connection string into MySQL. They reuse every existing test body.

The job-file case needs its own test. The question is which driver wrote the rows, and counts cannot answer it. I use the server's view of the writing session instead. A plpgsql before-insert trigger on the target table overwrites an app column with current_setting('application_name'). After the run, a "select distinct app" has to return exactly one row, "Pelmora". I expect the native connection to name its session that way. Whether it does, and whether the ODBC data source would not, still needs a look at the connection code before I rely on it. The trigger overwrites whatever the run puts in app, so the test does not depend on how the transfer maps that column. Because the trigger is PostgreSQL-only, this test runs on one route only, SQLite over ODBC into PostgreSQL over ODBC. A separate fixture alias, SqlTransferJobFile, with its own instantiation keeps it from running on the other routes.

For the round trip, I build the link as usual with imAppend, write its destination data set with WriteObjectToFile into the test folder, and read it back with ReadObjectFromFile. The object read must still be a TXFODBCDataSet. That is the point: nothing in the stored job changes, and routing to the native driver happens at run time. So I assert the dynamic_cast is non-null. Then I release the unique_ptr and hand the raw pointer to a shared_ptr for SetDestDataSet, so ownership passes exactly once. The data source name, user and password all have to survive the file. If the sealed password did not come back, the connection would fail and Added would be zero. The message on that expectation prints the link's error to make that visible.

The source rows reuse the quote and wide keys with quantities 10, 20, 30 and 40. The test expects four rows added, a target count of 4 and a sum of 100, which shows every row arrived and none was doubled. The file needs the object stream header.

Edge cases are limited. The trigger must exist before the run, and "create or replace function" keeps reruns against a reused database from failing on the function. The table itself is created fresh, and I assume the fixture drops it. The distinct query also guards against a mix of sessions, for example some rows written natively and others by a fallback. In that case a second row would remain after Next and Eof would be false.